When a package is checked, its checksum list is read into text however its bytes happen to be encoded, even though the list comes from outside. The list should have to be valid UTF-8, and a package whose list is not should be refused with a clear reason.

Right now PackageVerifier::verify builds checksumList straight from listBytes with juce::String::createStringFromData. That call decides for itself how to read the bytes, so invalid or non-UTF-8 data still becomes some text. Step 6 then finds each image's digest purely by position, 66 characters before the name. If the bytes were misread, that position no longer means what the format says it means. Since the list is outside input, I want its bytes checked before any text is made of them, and I want verification to stop with a refusal instead of carrying on with guessed text.

The project is moving outside text onto one helper, OutsideText, which already covers argv, environment values and terminal output. So I decode through OutsideText::decodeUtf8 and do not add a local check. On failure I call refuse with listName plus "is not UTF-8 text". Tests should feed a list containing invalid UTF-8 and expect that refusal. A valid UTF-8 list with non-ASCII names should still verify.